Each drive-backed test fixture sets up its own temporary C: drive and creates its data folders by hand in SetUp. Some do this through TempDrive plus create_directories, others through setenv and remove_all. The reconfig file test has the same duplication. I want one shared way to ask for a temporary drive that already has the folders a test needs, so fixtures stay short and consistent.

Right now ReconfigFileOnDriveTest holds a TempDrive named "reconfig". In SetUp it checks that the drive is valid and then calls std::filesystem::create_directories on HostOf("C:\\DATFILES"). The other drive tests copy this same pattern, with small differences. I am moving all of them to platform::paths::ScopedTempDrive, which takes a name and a list of drive folders to create. That way the folder setup lives next to the drive member and not in SetUp. For this fixture the member becomes drive_{"reconfig", {"C:\\DATFILES"}}, and SetUp only asserts Valid(). I keep that assert so a failure to create the drive or its folders still stops the test early.

I have to include the new header. DriveTesting.h is still needed, probably for helpers like ReadDriveFile. The existing tests on this fixture should pass unchanged. What matters is that C:\DATFILES exists before each test body runs, and that the drive is cleaned up when the fixture is destroyed.